The link code and the code around it are not laid out the way the project's formatter now wants, with its wider line limit. The sources should be brought to that one layout so that running the formatter changes nothing and reviews show only real changes.

This is a layout change only. In `link`, the signature wraps early and puts `fromPath` and `toPath` on a second line, though more of the parameter list fits on the first line under a wider limit. The assignment to `result.stamp` is aligned so that `stampFrom(source)` sits under the ternary. I will reflow both the way the formatter now does it: fill the first line of the signature, and break after the `=` so the whole `fstatat(...) == 0 ? stampFrom(old) : stampFrom(source)` fits on one line. The code, its conditions and its results stay exactly the same.

The same reflow probably reaches other sources too: template headers joined onto one line, breaks before `&&` rather than after, nested loop bodies indented, and macro backslashes realigned. I would run the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test is needed. The existing link and copy tests should pass unchanged, and a rerun of the formatter should find nothing left to change.